The command line can run a study and draw a plot, but it cannot work with study files. Plot and study commands can't load a saved study with `--study FILE`, so plot window settings and constants kept in a file are ignored, and there is no way to save a study or write a report without the window. Qt's own notes also leak onto standard error between the program's messages. I want study files usable from the command line, with the plot drawn exactly as the window would draw it, and clear errors for a bad file or for `--study` given alongside `--settings`.

Today runPlot gets a Study from studyFrom, which only knows the study fields of a settings record and the constants. It applies --order and reads the inputs with readStudy. It then builds a plot::GraphRequest inline from plotTexts(parsed), so the plot window comes only from command-line options and the built-in defaults. It checks plotAccepted and prints a long refusal message with exit kExitUsage if that fails. After that it draws into a white RGB32 QImage and encodes the image itself through QBuffer and QImageWriter, converting to RGB888 for bmp, before handing the bytes to docs::writeFileAtomically. guiApplication sits in an anonymous namespace, so nothing else can share it.

The new save and report commands need the same picture the plot command makes. A report embeds the graph, and a saved study probably carries it too. Copying the request-building and drawing code into a second file would let the two drift apart, so I am lifting it into an exported drawStudyGraph. It takes the session, the inputs, the plot texts and the switches. It returns whether the settings were accepted, the image, and the engine error. runPlot keeps its own policy on top: refused settings still exit with kExitUsage, and tolerated errors and ExpectedEndOfStatement still count as success. I am also exporting guiApplication, and the refusal text becomes a shared kPlotRefused so every command words it the same way.

Loading a study file means studyFrom has to fill the plot texts from the record as well. The other file's showRecord does that now, so plotTexts must take the study's plot texts as its defaults, with options overriding them. Otherwise --study would silently lose the file's window. Reading a study file can fail outright, unlike the settings file, which falls back to the defaults with a warning. So studyFrom returns an optional. runPlot and studyCommand must stop with kExitFailed when it is empty, since the session has already printed the reason. Giving --study and --settings together is ambiguous, so studyOptionsProblem rejects it as a usage error. I check it right after parseOptions in every command that takes study options.

Encoding the image belongs with the other file writers, so I am calling docs::writeImageFile with the suffix and keeping the "Could not save" message. I still need to confirm that writeImageFile keeps the bmp conversion to RGB888 and still writes atomically. Both were done here before, and losing either would change the files users get.

The offscreen Qt platform tends to print notes on standard error, and the tests compare standard error. In guiApplication I am installing a message handler that prints only fatal messages and drops the rest. The handler goes in only when this function creates the application, after the existing-instance check, so an embedding host keeps its own handler. Dropping warnings does hide Qt's diagnostics, but the program reports its own failures through the session, so that is acceptable here.

Tests should pin down several behaviours. A plot with --study draws using the file's window and constants, and options still override them. A missing or malformed study file exits with kExitFailed and a message. --study together with --settings is a usage error. Refused plot settings still exit with kExitUsage and the shared message. Standard error stays free of Qt lines. A bmp output still opens as an image. For save and report, a round trip should check that a saved study reloads with the same fields.